The end-to-end player tests for gtbview depend on fixed sleeps. After Ctrl-C the test waits half a second and then checks that the cursor is back. After "fg" it waits 0.8 seconds before it reads the screen. On a slow or busy machine these waits can be too short, and the tests fail for no real reason. On a fast machine they waste time. The tests should wait only until the expected state appears, with a generous upper limit, so they pass reliably and finish promptly.

Today the tmux helper has `WaitFor`. It polls `Screen()` up to 200 times, 50 ms apart, until a piece of text appears, which gives about ten seconds. Two of the checks don't fit that shape. The stop test checks `CursorShown()`, which is not text on the screen. The suspend test needs a compound condition: the frame has been redrawn below the last "fg" and the cursor is hidden again. So those spots fall back on `usleep` and check once. The fixed delay is the cause of the flakiness.

I'll generalise the loop into `WaitUntil`, which takes a `std::function<bool()>` predicate, so `<functional>` must be included. `WaitFor` then becomes a thin wrapper that checks whether the screen text holds the string. This keeps a single polling loop with the same bound. Writing separate wait helpers for the cursor and for "frame after fg" would duplicate that loop.

In the stop test, waiting for the cursor replaces both the sleep and the later `EXPECT_TRUE(CursorShown())`, and the screen is captured only after the wait.

In the suspend test, the predicate takes `rfind("fg")` on the current screen and then looks for the bottom-left corner "\u2514" after it. That means a whole frame box has been drawn since the resume, not just its top. It also requires the cursor to be hidden, showing that playback has really resumed. Only then do the existing counts of "\u250c" after "fg" run. That is an `ASSERT`, because the later substr on `rfind("fg")` needs "fg" to be present.

One edge case: the predicate may pass on a screen that a redraw changes right after. Re-reading the screen afterwards is still fine, because the checks concern a single box.